Building the StatusNotifier tray icon blocks the GTK main loop while it waits for the session bus connection. A missing or slow bus therefore stalls startup. Separately, once the tray holds the shared session connection, the bus closing can end the whole application. I want the tray to connect without blocking, and to report a bus failure that happens after the build returns through the tray's existing failure callback. That report should appear in the log as a failed tray build while the main window stays up and no quit is requested.

Right now `SniTray::start()` calls `g_bus_get_sync` on the session bus before it parses the item XML. It then registers the object, builds the menu and owns the name, all in one synchronous pass, and any error comes back as the `Status` from `start()`. The sync call runs on the main loop and can block there. The connection it returns is GIO's shared session connection, which probably still exits the process on close by default, and nothing here turns that off. The tray is not the only code that wants the bus. `Center` hand-rolls a `g_bus_get` callback with a heap-allocated `weak_ptr`. So I'm pulling that into a shared `session_bus_get(cancellable, callback)` helper and using it in both places, rather than writing the raw GIO callback twice.

In `start()` I parse the node info first, because that can still fail synchronously and should keep returning an error. Then I create a `GCancellable` and request the bus. The callback captures `weak_from_this()`, so `SniTray` has to inherit `enable_shared_from_this`. I still need to check that the backend creates the tray through a `shared_ptr` before it calls `start()`. If it doesn't, the weak pointer is empty and the tray never exports. If the tray is already gone when the reply arrives, the callback unrefs the connection it was handed and returns. The destructor cancels and unrefs the cancellable, so a pending request is abandoned instead of reaching into freed memory.

The rest of the old `start()` becomes a private `export_item()`, which runs once the connection arrives. Its first step is `g_dbus_connection_set_exit_on_close(connection_, FALSE)`, so losing the bus can't end the app. A bus error and an export error both go through a small `fail()` helper that calls `callbacks_.failed` if it is set. The new comment on `start()` records that errors after it returns go through that callback and not the returned `Status`.

The test I care about is at the setup layer. Calling the tray's `failed` callback after a successful build should log "[setup] tray build failed: <error>" at error level. It should also leave the main window visible and `quit_requested` false. The setup code handling `failed` that way probably needs its own change, outside this file.